The DASearchable queue only works with one driver and one walker. Each driver selects every pending row and updates it by TrackReference alone, so two workers, processes or machines running at once take the same row and overwrite each other's outcome. A conversion that keeps failing on a fault is retried every cycle with no limit, and nothing records why a row ended with status 5. Writing a new PDF path into the host tables also replaces a path a user changed in the meantime. Each row should be handled by exactly one worker, wherever it runs. A worker that dies must not keep a row for ever. Faults should count toward a configurable limit with the last error kept. The host tables should keep what a user set.

Today setUp runs S1 to S6 and then opens the S7 selection on connection_ and keeps it open for the whole walk. current() reads TrackReference, FilePath and TYPE from that recordset, and next() calls moveNext. The updates go through update(), which checks IsTrackReference and sends U1 to U6 on updates_. execute() only reports whether the statement threw, so an update that matched no row looks like a success. recordNewPdf chains U4, U5 and U6, and every one of them matches on TrackReference alone. Two drivers pointed at the same store therefore both see the same status-0 rows and both act on them. The last writer wins, and nothing notices.

I want each row taken by one worker before anyone touches it. My plan is a side table, DASearchableWork, with one row per queue row, holding Worker, ClaimedAt, Attempts and LastError. Keeping these in a separate table probably leaves DASearchable's shape alone for whatever else reads it. The long-lived cursor goes away. claimNext() runs a claim statement on updates_ with the worker name, an expiry in minutes, the store's clock at the start of the cycle and the last TrackReference this worker claimed, and then reads the held row. Rows come in TrackReference order, so passing the last claimed reference keeps the walk moving forward, and the cycle start keeps rows already tried in this cycle for the next one. The clock goes into the text as a literal, so I check that it is at least 19 characters and contains only digits and date marks before using it. The expiry is rounded from the configured claimHours and is never less than one minute.

Expiry covers workers anywhere, but waiting for it would be wasteful on this machine. I name workers "host:pid:index". At set-up, releaseDeadClaims lists the claims whose Worker starts with this host's prefix and parses the process id strictly, rejecting other hosts, missing parts, trailing text and ids out of range. If the claim belongs to this process, only this worker's own name counts as stale, because a sibling worker may be busy. For any other process I release the claim only when no process with that id still runs the same image, since a reused pid may run another program. Claims held on other machines wait for their expiry.

Every status update now also requires Processed = 0 and a claim held by this worker, and execute returns the affected row count. A count of zero means the status is no longer 0 or the claim is gone, so moveStatus reports it and marks the row as no longer ours. isHeld refuses an id that is not a number or that is not the row held now. A fault raises Attempts and stores the error. Once attempts reach maxAttempts the row gets status 5, and the reason goes to LastError. LastError is nvarchar(1000), so I cut the text to 1000 bytes without splitting a UTF-8 sequence.

For the host tables, U4 and U5 now also match on the original FilePath. When either changes no row but the row still exists, a user pointed it elsewhere. I report that table in keptByUser and still finish the queue row. Host rows whose path is too wide to queue are counted and reported instead of failing silently.

The header, the statement sets for both stores, the config defaults and the callers of the constructor, markNoResult, recordNewPdf and the new recordFault all need to change with this. Tests should pin the statement texts, including the N'' literals, the Processed = 0 guard and the worker EXISTS clause. They should also pin ProcessOfWorker's parsing, cutting at a UTF-8 boundary, refusal of a row that is not held, a zero-row update being treated as a lost claim, and giving up exactly at maxAttempts.